The monitor keeps its own copy of the driver status descriptions, apart from the error library's table. The two lists can drift apart, so the monitor may show different words than the library returns for the same code. The monitor should use the library's descriptions, including its wording for unknown codes.

The frame table model's tooltip for the command-or-status column calls driverStatusText from a local driver_status header. The frame fields view does the same. So the monitor carries its own status wording, separate from the table that VelmarErrorAsString uses. The cure is to have one source. The error library's status table now offers statusWords, with its header published as velmar/err/status_table.h. Both monitor sites should call velmarerr::statusWords. The int overload returns a std::string, which fits QString::fromStdString directly.

Unknown codes matter here. statusWords falls back to "Unknown status code %d", so the tooltip and the detail field show the same text VelmarErrorAsString would give. The local driver_status files can probably go once nothing else includes them, but that still needs a look. A test should check that a known code and an unknown code give the same tooltip text as the library.